Every keystroke in the input box recomputes the explanation under the digest, and for non-ASCII text that explanation also carries the digest of the text's UTF-8 bytes. That can cost up to two more digests of the whole input on each change, which makes typing into a long non-ASCII text sluggish. The UTF-8 line should appear only once typing pauses, and an edit that no longer needs it should cancel a pending one. The main digest and the basic explanation should still update at once.

Today RunTopLevel, after each change that does not fail, calls ExplainDigest(input_, conversion_). That function builds the byte-count and character-set lines and then calls Utf8DigestWhereDifferent, which hashes the text's UTF-8 bytes when they may differ. After that, input_ and conversion_ are cleared. So the expensive part runs on every keystroke. I will split ExplainDigest into a cheap overload that takes only the conversion and the existing one that adds the UTF-8 line. On each change the form explains with the cheap one. When Utf8MayDiffer, which I factor out of Utf8DigestWhereDifferent, says the UTF-8 bytes may differ, the form asks the host to call back after kUtf8DigestPauseMs through a new ExplainLater. It keeps the text and conversion only for that pending call.

OnExplanationDue does nothing unless the digest is still due. If it is due, it adds the UTF-8 line and then forgets the input. A later change that needs no UTF-8 line clears the flag in ForgetInput, so a timer that fires afterwards does nothing. That is simpler than asking the host to cancel a timer. If scheduling fails inside Attempt, or the change itself fails, nothing is kept. I also don't restart the digest on every keystroke: each change whose UTF-8 bytes may differ reschedules, and the host probably restarts its timer.

The FakeHost in this test needs ExplainLater, recording the delays it is given. The existing test now expects the cheap explanation right after a change. The new test uses a lone surrogate, because that is where the UTF-8 digest differs for sure. It should check four things: the immediate cheap text, one scheduled delay of kUtf8DigestPauseMs, the full text after OnExplanationDue, and that switching to "abc" before the callback leaves the cheap text and schedules nothing more. The German window test must pump messages long enough for the timer to fire.